The show command and the operator prompt only know the four fixed colours: full white, red, green and blue. Measuring a whole patch set, for example a report run over a patch file, needs any patch shown by its name and its R G B drive levels. Patch names come from files and may contain spaces, quotes or other shell characters. They must reach the show command as one intact argument, or be refused with a clear message rather than mangled. For white, red, green and blue, calibrate and gamut should still pass the same arguments to the command as they do today.

Today `show_colour` is a function of the `colour` enum. `ask_operator` prints "Show full <name> on the display". `run_command` builds its line from `colour_names[i]` and a static table of level strings ("1 1 1", "1 0 0", "0 1 0", "0 0 1"), and `shown_by_host` ignores the colour. That works for calibrate and gamut, but a patch set from a file has arbitrary names and fractional levels, and the enum cannot carry either. So I am changing the callback to take a name and a `drive_levels` (three doubles). I am adding a `colour_levels` table beside `colour_names`, and calibrate and gamut will pass `colour_names[i], colour_levels[i]`. The sequence and report code can then wrap `run_command` for patches.

The levels need one canonical text form. I am adding `levels_text`, which joins three `number_text` results with spaces. Per the header, that is the shortest text that reads back to the same double, whatever the locale. A script parsing "0.5" therefore never sees "0,5", and the operator prompt and the command get identical text. Because the old fixed strings are gone, I have to make sure `number_text(1.0)` gives "1" and `number_text(0.0)` gives "0", so the four colours keep their old arguments. I think that holds, but a test must pin it.

The real risk is the name. It used to be one of four known words; now it is whatever a patch file holds, and it goes through the shell. A name made only of alphanumerics and `_.,:/+=@-` is passed as it is, so common names like "N5" or "CC03" stay readable in logs. On POSIX, any other name is wrapped in single quotes, with each embedded quote written as `'\''`. That covers every byte, including an empty name, which becomes `''` and so still counts as one argument.

cmd on Windows is harder. It expands `%...%` and `!...!`, and it ends a quoted word at a quote even inside double quotes. `^` is another character cmd treats specially. I will not attempt an escaping scheme that only half works. Names holding `"`, `%`, `!` or `^` are refused with a message telling the user to rename the patch, and `exit_usage` is returned. Everything else is wrapped in double quotes. I prefer this to silently dropping or substituting characters, because that could show the wrong patch while the measurement is recorded under the right name.

Messages now pass the name and the failed command line through `printable`. Names from files may hold control characters, and those should not reach the terminal raw; `printable` probably comes from `cgats.h` or `options.h`, which I am including along with `<algorithm>` and `<cstring>`. The prompt changes to "Show <name> (R G B <levels>)", which works for a named patch as well as for "white". `shown_by_host` only changes its signature. The header comment must now say that calibrate, gamut and sequence use these functions, and that the name and levels are the command's last arguments.

Tests should check several things. Calibrate and gamut still invoke the command with "white 1 1 1" through "blue 0 0 1". A fractional level comes out in its shortest round-trip form. On POSIX, a name with spaces or a single quote reaches the command as exactly one argument, unchanged, which a small echoing script can verify. On Windows, a name with `%` is refused with `exit_usage`, and the command is never run.